The container type behind Statements, ReasonConclusions and the other stage lists now reports its size as an unsigned std::size_t. It also takes unsigned indices, and IndexOf reports "absent" with an empty optional, no longer as a negative number. This test file still keeps counts and loop indices in int. That mixes signed and unsigned values in comparisons and assignments, which brings compiler warnings and narrowing. The test should use the container's own size type so it builds cleanly and keeps testing the same things.

The fast-evaluation test reads Statements.Count() and ReasonConclusions.Count() into int. In the reordering test it then loops with int i and j and works out a shuffled index k, either reversed (n - 1 - i), rotated ((i + 1) % n) or in the original order (i), and uses k to index the lists. The budget-refusal test also saves the statement count before a move in an int. Since Count() now returns std::size_t, every one of these converts the value down to int and compares signed against unsigned, which the build's warnings flag. The fix is to make n, m, i, j, k and the saved count std::size_t. I prefer that to wrapping each Count() in static_cast<int>. The casts add noise and keep the mismatch alive, and the other call sites that were converted switch their loops to std::size_t as well. One of them keeps a cast only because it feeds an int-based random picker.

With unsigned arithmetic, n - 1 - i stays in range because i < n. The modulo case (i + 1) % n only runs inside the loop body, so n is never zero there. Neither expression can wrap. The comparison of `statements` against the count after a refused move now compares like types. The tests should still check the same thing: a shuffled stage agrees with the plain rules in all three orders, and a refused move leaves both the snapshot and the statement count unchanged.